When the serial port is lost partway through a call, after the call has already gone out, the status bar still says only "port not open", and nothing is noted. That is misleading. The tracker may have received the call and acted on it. The operator needs to be told the port was lost after the call was sent and, for calls that change the tracker, that they should read the state back. Such a call should also be noted in the action record, since it may have taken effect.

The exchange listener in KorvaCfg2::CreateWindows treats any exchange that ends with Remote->RxStatus still rpending and CIF closed as cut short. It passes a bool to FiAp->ShowExchange, which then prints "port not open". That bool cannot tell a call that never left from one whose frame went out before the port dropped. The second case is the one that matters: the tracker may have applied a SetROMP or a mode change. I will keep the cut-short test as it is and split it further using Remote->CallWentOut(). ShowExchange will take a text instead of a bool. It gets an empty string for a normal exchange, "port not open" for the plain case, and PortLostAfterCallText(Remote->Sent()) for the lost-after-call case. That gives one source for the operator's wording, shared with the exception the call engine raises. Because the text gets longer, the status label has to elide it.

The note goes through Util.NoteAction only when ChangesTracker(call) is true. The window that made the call notes nothing, so the recording would otherwise show no trace of an action that may have happened. Pure reads like GetPos, and GetLog of a single entry, stay quiet. GetLog with a negative index clears the log, so it counts as a change. If CallProcedure finds no known procedure, the label falls back to "call". A test should cover four cases: a lost write is noted with its procedure name, a lost read is not noted, a call lost before it went out shows "port not open", and a normal exchange still shows its status.